The unit test sources for the Base library do not follow the project's formatting style. The header under test is included first, ahead of gtest and the standard headers. Some lines in the test tables run past the column limit, and trailing comments and continuation lines are aligned by hand and inconsistently. The test files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and real edits are not buried in whitespace noise.

In the GCException test file, "Base/GCException.h" currently sits at the top as its own include block. The formatter's include ordering wants gtest and the standard headers first, then project headers in a separate group. The GCString and GCStringVector tests have the same pattern. In GCString's test, the project header also has to merge into the existing "Base/..." group, next to GCException.h and in alphabetical order. I am not adding a forward declaration or removing any include, only moving them. That should be harmless, since each of these headers ought to be self-contained. The include-what-you-use benefit of putting the tested header first is lost, so a self-containment check probably needs to live elsewhere.

The other edits are line breaks and re-alignment the formatter produces. The first MessageCase row is too long, so its expected string wraps onto the next line. The DerivedTypes alias is re-broken after the equals sign. In the GCString test, trailing comments in the find table and the invalid wide-string table are re-aligned, and the split literal "Gr\xC3\xBC\xC3\x9F" "e" is laid out one piece per line. That literal has to stay split so the hex escape does not swallow the 'e', and adjacent-literal concatenation keeps its meaning. No test values, expected messages or type lists change. The existing suites should pass exactly as before, and a formatter dry run should report nothing.